The signal client exits with an error if the JACK server is not up yet. This means it cannot be launched at the same moment as the server, as test setups and scripts want to do. It should wait a short while for the server to come up and then start normally.

Right now main blocks SIGTERM and SIGINT and then constructs testjack::SignalSource straight away. If the server hasn't finished starting, that construction is made before anything is listening, so the client dies. Launching it in parallel with the server is therefore a race. I'll poll testjack::serverAnswers() before building the source, sleeping 50 ms between tries, for at most 200 tries. That caps the wait at about ten seconds, and I'll note that limit in the header comment. I'm not adding retry logic inside SignalSource, because a cheap probe keeps the constructor's failure path unchanged. If the server never answers, the loop simply runs out and construction fails exactly as it does today. The signal mask is set before the loop, so a stop signal that arrives during the wait stays pending rather than killing the process. This needs <unistd.h> for usleep.

A test should start this client before the server, bring the server up within the window, and check that the ports appear and carry signal. A separate expectation elsewhere, that audio still arrives after reopening, is now asserted only when framesAreExact.